This client still builds its request bodies with the nlohmann JSON library: the toggle body that carries "enabled", the retention and cleanup policy updates, the retention preview, and the key-store and public-key additions. The other API clients and the error renderer are moving to the project's own JSON writing. This file should follow, so that the project has one way to produce JSON and one set of rules for strings and member order. The bytes sent to the server for each request must not change.

Today each request body here is an `nlohmann::ordered_json`. The anonymous `Enabled(bool)` helper builds an object and sets `"enabled"`. `UpdateRetentionPolicy`, `PreviewRetentionPolicy` and `UpdateCleanupPolicy` convert their form structs by constructing `nlohmann::ordered_json(form)`, which relies on `to_json` overloads for those types. `AddKeyStore` and `AddPublicKey` each fill a one-member object with `"allowedKeyserverId"` or `"armoredKey"`. All of these go to `SendJSON`. Another client and the token and repo code are switching to `api::Body` with the same shapes, and `SendJSON` probably takes that type now. So this file would no longer build if it kept passing nlohmann values.

I am keeping to the forms the sibling client already uses, so the two clients read alike. `Enabled` writes its object through `api::Body::Write` with a `json::Writer`: begin object, key, bool, end. The form structs go through `api::Body::Of`. The one-member bodies use `api::Body::Members`. I could use `Members` for `Enabled` as well. But the sibling's `Enabled` uses `Write`, and I don't know whether `Members` takes a bool value, so I use `Write` here too. One reason to leave nlohmann matters: its `dump` throws on invalid UTF-8 by default. An armored key or a keyserver id comes from the user and could hold stray bytes. I still need to check what the new writer does with such bytes in request strings. The error renderer replaces them itself before writing, so the writer may not.

The main risk is the form types. `api::Body::Of(form)` needs those types to serialize through the new path, and the field names and member order must match what `to_json` produced. I need to check that the retention-policy form, the preview form and the cleanup-policy form each have that support. The lambda in `Enabled` captures by reference. That is fine only if `Write` runs it at once and does not keep it. I should confirm that before relying on it. If nothing else in this file uses nlohmann, its include can probably go too.

A test should check the exact bodies sent. The toggle must be an object with only `enabled`, set to true or false. The key-store and public-key bodies must each have their single named member, and a value with quotes, backslashes or non-ASCII text must be escaped the same way as before. For each form type, the members should appear in the same order with the same names as the old output. A body with an invalid byte in the armored key should give a clear result, not an uncaught exception.